Two of the window's optimisation-command tests are weaker than they should be. The test for a run with every vertex fixed only checks that no "earlier energy" line appears. It never makes an earlier command print a record first, so reporting a stale record left over from a previous command or kept by the optimiser would still pass. Separately, the animated swap-command stop test depends on the real machine and display. Frame pacing follows the wall clock, and a late expose or resize can land among the command's events, so the test can fail on a slow or busy display. Both tests should be deterministic and catch stale records.

The every-vertex-fixed test builds a digon with a monogon on each end, and optimize fixes both entities. It runs the optimise command jointly and separately, then checks three things: there are no free variables, the console lacks kEarlierEnergy, and the console holds only the expected error lines. What it never does is put a real record in front of the command. A window that holds the previous command's energy record for its monogon runs, or an optimiser that keeps the last record it computed, would slip through. The console would show a plausible-looking energy line that never matches the generic kEarlierEnergy text.

So each iteration first runs an L-BFGS Optimize on another data set. It installs the small data on primeVis, clears the console, clicks the HLBFGS_ArithOpt button, and extracts the energy lines with energyLines. I assert there is exactly one, so the comparison has a concrete string. Then the digon-and-monogons data goes in and the real scenario runs. At the end I check that the console does not contain that earlier line. I compare the exact line rather than look for a generic marker, because the failure I want to catch is specifically a record carried over from before, not any wording. The comment above the test also needs to spell out both sources: the record the window held for that command's monogon runs, and one the optimiser kept.

The second problem is the StopClicks host. It already advances its own `now` by 100 ms at every look, so the monogon runs and swap searches see a controlled clock. The window's own frame pacing, though, still reads the machine's clock. How many frames are drawn during a swap command, and so where event passes fall relative to the queued stop click, can therefore depend on how fast the machine runs. I will point the window's frameClock at the host's `now` in the constructor. The destructor must restore frameClockMs before handing the host back to the window, so later tests in the same process get the real clock again. Restoring in the destructor rather than at the end of each test keeps this right even when an assertion returns early.

For the animated swap stop test, w.show() alone does not guarantee that the window has been exposed and sized. On a slow display the expose or resize can arrive while the command is already processing events. That means an extra repaint, an extra frame, or a shifted event pass, and the stop would land on the wrong candidate. Waiting with kova::test::waitExposed right after show, under ASSERT_TRUE so a display that never answers fails loudly instead of producing a confusing mismatch, moves those events ahead of the command. The comment on the test should say why: nothing the command does then waits on the machine.

I considered loosening the assertions in the swap test instead, for example accepting any kept swap. That would throw away what the test pins: the stop is taken after the candidate being tried, here the first kept swap, with Joint Pair Swap finishing its dual passes, and the last frame shows the layout written back. Making the environment deterministic keeps that precision.

Edge cases: the earlier run must produce exactly one energy line. If the small data ever yields none, front() would be meaningless, which is why the ASSERT_EQ comes first. Both the joint and the separate variants get the earlier run, since the stale record could leak through either path.